The shown load order works out each name's mark ('=' or '!'), its shadowed copies and the per-archive win/lose/only tallies in more than one place: the full resolve does it one way, the fast reorder that reuses kept copies does it another, and the resolver's own tally is a third copy. Classing copies by equal bytes is likewise written twice. They agree today, but any fix made to one path can silently miss the others, and a reorder would then show marks or counts that differ from a fresh resolve. Each rule should have one definition, with no change in what users see.

Today Resolve walks the resolved names and, for each one, builds a CShownName, pushes the shadowed copies mapped through archiveOf, and sets the mark by comparing each copy's class with the winner's. It then copies the resolver's tallies into m_tallies by the same mapping. ResolveKeptCopies, after sorting each name's kept copies by archive, repeats the mark and shadowed logic inline and counts wins, loses and only itself with a kLeftOut sentinel. The resolver's Tally does the same counting a third time with its own kNone and an extra `alone` flag. Three copies of one rule, already written slightly differently, is the real problem.

I want one member, ShowName, that takes a name's copies in load order with the winner last, all indexed into m_archives, plus the source index for the composed map. It pushes the shadowed entries, derives the mark, appends the name and its `at` entry, and counts the tallies. The counting belongs next to CArchiveTally, so I am moving it into a free TallyName that both the resolver's Tally and ShowName call. TallyName relies on a shadowed archive's copies standing together, so it skips repeats of the last counted archive and the winner's own archive, and it counts `only` when nothing was counted. That matches the old `alone` flag exactly. In Resolve, the shadowed copies are mapped through archiveOf in order, so they still stand together. Because ShowName now adds to m_tallies, the assign to fresh tallies has to move ahead of the loop, and Resolve no longer reads resolved.tallies. Whether anything else still needs those tallies is something I have to look at before touching the resolver.

The source index differs between the two callers: Resolve passes name.winner.archive, which is the position among the maps it resolved, while ResolveKeptCopies passes takenOf of the winner's archive. Taking it as a parameter keeps ShowName out of that mapping. The winner's position is the same either way.

The byte classing has the same kind of duplication. Classify keeps a scratch `kinds` list of class and bytes pairs for each name, and ClassOfSaved scans the group for another copy with equal bytes. A static ClassOfSame returns the class of the first copy, other than the one at `skip`, whose readable bytes equal the given ones. Classify can drop `kinds` and ask ClassOfSame over the copies already classed, copies.first(c). The skip index c then falls outside that span, so nothing is skipped, which is what I want there. The first earlier copy with equal bytes already carries the class the old list would have found. A copy whose bytes cannot be had neither matches nor is matched, so it still gets a fresh class from `next`. ClassOfSame needs archives by classified place, so in Classify I build a pointer vector over m_archives, since there each copy's archive index is its own place.

For edge cases: a name with no shadowed copies gets a blank mark and counts as won and only. Two copies of the same name inside the winner's archive must not count as a loss for that archive. A run of shadowed copies from one archive counts one loss, not several. Once a copy differs, the '!' mark must stay set.

A test should resolve an order fully, then reorder through the kept-copies path and to the same order from scratch, and check that names, marks, shadowed lists, tallies and the composed map all agree. It should cover a unique name, an identical copy ('='), a differing copy ('!'), an unreadable copy, and duplicates within one archive. Classes should also match what the old byte comparison gave.